Every frame is currently pushed to the display in full, even when almost nothing differs from the frame before. The pulse colour, pointer movement or a single edited cell touches only a few rows, yet the whole screen is redrawn, which wastes time, especially at 2x or 3x zoom. I want the display to be updated with only what changed, without ever drifting from the composed frame: after any sequence of edits, including no edit at all, the screen must match the back buffer pixel for pixel, and zoomed output must look exactly as a full-frame zoom would.

Today the composed frame in back_buffer is probably copied to screen whole on every paint, and zooming is applied to that entire copy. That is correct but costly, since most frames differ from the previous one only in a few row spans: the pulse level, the pointer, or one line of text. I plan to keep a record of the last frame actually shown, compare the new frame against it row by row, and copy only the runs of rows that differ.

I prefer tracking rows rather than having every drawing routine report a dirty rectangle. Reporting would spread bookkeeping through each drawing routine and would miss any change that a routine forgets to mark. A row comparison against the shown frame is self-checking. Full rows also keep the copy simple and make scaling a band identical to scaling the whole frame, as long as the band copy places row y at y times the scale and repeats each source pixel scale times in both directions. That makes a band copier taking a top and bottom row and a scale the natural unit, with a full copy being just the band from 0 to screen_height.

The edge cases are the first paint, where nothing has been shown yet and everything must go out; a frame with no change, which should copy nothing and still leave the display correct; a pointer move, which changes both the rows it leaves and the rows it enters; and bands that meet at arbitrary row boundaries under zoom, where an off-by-one would leave a seam or a stale line. I need a way to drop the remembered frame so a test, or a mode switch, forces a full repaint.

The tests should pin down two things. First, starting from a forgotten shown frame, I apply a series of changes: nothing, a pulse level change, two pointer positions, a new line_text, a wide cell value, and nothing again. After each paint, every pixel of screen equals back_buffer. Second, at scales 2 and 3, a frame copied in uneven bands such as 0–7, 7–241 and 241–480 is pixel-identical to a whole-frame copy, and each output pixel equals the source pixel at x/scale, y/scale.